The platform layer exports IsWindowVisible only so that tests can ask whether a window is really on screen. Nothing else in the API needs it, and it widens the surface we have to keep working. It should leave the platform interface, while the dialog and window tests keep checking the same thing: a window and all its ancestors are visible.

Today IsWindowVisible in the platform layer runs VisibleWithAncestors on the window inside WithWindow. The Dialogs and Windows tests call it to check that a template-made dialog appears, that a template without WS_VISIBLE stays hidden, and that a child shown under a hidden parent still counts as unseen. I want to drop the export and its header comment. The tests then need their own check. Keeping a private copy of VisibleWithAncestors reachable from the tests would defeat the purpose, so I'd build it in the test helpers from platform::InspectWindow instead. A WindowView already exposes visible, style and parent.

The helper is Seen. It returns false when the window can't be inspected or isn't visible. It stops at a window without WS_CHILD and otherwise recurses into the parent. A null parent fails inspection, so it comes out unseen. Every call site moves over. The assertions stay the same, and that includes the case where the parent is hidden and the child reads as unseen.